When a field does not hold a usable number, the message often does not say why or what to type instead. "1.000,5" and "1 000" are simply called "keine Zahl", even though they are ordinary German ways of grouping thousands. A value beyond the largest double gets the same vague message. A calculation that overflows shows a technical "Gleitkommafehler" text that names neither the result nor a remedy. Each message should name the field when one is known, quote what was typed, give the reason, and suggest the text to type instead, built from the user's own input.

Today `ParseNumber` reports only one reason for failing: a `bool& ambiguous` flag, set when the thousands rule alone blocks a text such as "1.000". `TextToDouble` turns that into `AmbiguityMessage`. Every other failure goes to `RaiseConversionError`, which says only that the text cannot be converted. The field-aware wording lives in `FieldConversionMessage`, which takes the caption and parses the text a second time to decide between "leer", "keine Zahl" and the ambiguity text. So the exception carries a finished sentence without a field name, and whoever knows the caption has to work out the reason again. Overflow is also lost. When a value is out of range and `ShownAsLargestDouble` does not apply, `ParseNumber` returns nothing and the user reads "keine Zahl" for "1e309".

I want the reason to be a value instead of a sentence. `ParseNumber` will report a `NumberProblem` with these cases: Empty (the trimmed text is empty), NoNumber (the default), AmbiguousPoint (where the flag used to be set), and AboveLargest or BelowLowest (picked by sign in the out-of-range branch, after the clamp check). `TextToDouble` then throws a `RuntimeError` built from the problem and the trimmed text. That error can render itself with or without a caption, so one function, `NumberProblemMessage`, writes every wording. I prefer this to growing `FieldConversionMessage`, because re-parsing at the caller is what let the two paths drift apart. With this change the caption is the only thing added late.

German grouping needs its own recogniser, `GroupsGermanThousands`. It accepts an optional sign, then one to three digits with no leading zero, then groups of exactly three digits. All groups share one separator, either a point or one of the `Blanks`, and an optional decimal comma with digits may follow. I apply it only when the grammar has already rejected the text, with the problem still NoNumber. That order matters. "1.000" must stay the ambiguous case, and "0.125" parses as a number before grouping is even considered. The leading-zero rule also keeps "0.125,5" out. Mixed separators such as "1.000 000" fail, because `Take(separator)` repeats only the first one found.

The suggestions come from the typed text. For AmbiguousPoint I offer the text without points or with its first point turned into a comma, which keeps "1000 oder 1,000". For ThousandsSeparators I strip points and every blank variant. I say "Tausenderpunkte" when a point occurs and "Leerzeichen" otherwise, so "12 345,5" with a no-break space suggests "12345,5". The range messages quote `DoubleToText` of `numeric_limits<double>::max()` and `lowest()`. When no caption is given the text says just "Feld", as in "Das Feld ist leer."

The floating-point error changes with this. `RaiseFloatingPointError` will take the name of the result and say it is too large, naming the limit. Only overflow can arise from finite inputs, and the magnitude wording also covers a result far below zero. `DoubleToText` passes "Die Zahl". The Simpson and trapezoid callers probably need to pass "Das Ergebnis nach der Simpson-Regel" and the matching trapezoid phrase. Every place that called `FieldConversionMessage` or caught the old conversion error still needs a look, to switch to `MessageForField`. `RaiseConversionError` goes away, so its callers need checking too.

The tests should be a table of text, caption and expected message. It should cover empty and blank-only input with and without a caption, letters, "1.000", "1.000,5", " -1.000.000 " (trimmed, sign kept), "1 000", the no-break-space case, and "1e309" and "-2e308". The window tests that expected "Gleitkommafehler" or the old ambiguity sentence must expect the new wording.